On first launch, the full disk access introduction is laid over the entire main window, top bar included, so the section switch cannot be used until it is dismissed. It should cover only the page area below the top bar. The switch must stay usable, and changing section should swap the page underneath while the introduction stays in place. The window backdrop should be painted once behind everything, with the pages transparent over it. The section switch's buttons also need to be reachable one by one, by tests and by assistive technology.

Today MainView builds the top bar holding the section switch, then adds a QStackedWidget of pages straight into its vertical layout. In firstShown, once the volumes load and the introduction has not been seen, the factory is called with MainView itself as parent. The introduction is sized to MainView's rect() and raised. resizeEvent keeps it at rect(). So it sits on top of the top bar as well as the page, and nothing in the switch can be clicked while it is up. The page gets setEnabled(false) while the introduction shows, but the top bar is covered rather than disabled, so the cover is the real problem.

I want a container between the layout and the stack, pageArea_, with a zero-margin vertical layout holding pages_. The introduction is then parented to pageArea_ and sized to pageArea_->rect(), both in firstShown and in resizeEvent. The top bar sits outside that widget, so it stays clickable, and a section change only replaces the page beneath the overlay. I could instead keep MainView as parent and subtract topBarHeight from the geometry. That ties the overlay to a number that can drift from the real layout, and the overlay's own placement centres the card in its own rect, so a real container is cleaner. One point to verify is ordering in resizeEvent: it relies on pageArea_ already having its new size when MainView's resize is handled. I believe the layout runs first, but a test should confirm it. Another is whether setSection disables a freshly built page while the introduction is showing; that still needs a look.

The backdrop moves too. paintEvent currently fills windowBackground and then calls paintHeroGradient over a fixed heroHeight band of 260. I will hand that to a HeroBackdrop member that paints at the widget's size with the window colour and devicePixelRatioF, so MainView no longer knows the gradient's height. The header comment needs to say that the pages and top bar draw no backdrop of their own. The introduction comment should now say it covers the page, not everything.

SectionSwitch currently lives in this file as a single widget. It does its own hit testing through buttonRect, shows tooltips from event() and keeps one combined accessible name. It is big enough to stand alone, and the tests want to click a real per-section button rather than guess x coordinates of 18 and 50. So I will move it, together with AppSection, sectionTitle and sectionSymbol, into its own header and source, and include that header here. Its private constants, the index helpers, and the tooltip, mouse, path, animation and symbols includes then leave this file. topBarHeight stays, since the top bar is still built here.

Edge cases: if MainView is resized while the introduction is up, the overlay follows pageArea_ rather than the whole window. If the introduction closes, the callback still checks self and introduction_ before deleting it. If page_ is null, the enable and disable calls are skipped as before. Because the overlay now has a smaller parent, its card centring and scrim apply to the page area alone, and the scrim still swallows clicks meant for the page.

For tests, the Window fixture should take an optional introduction factory and store the first-use flag accordingly. Tests should pin down that the introduction's geometry equals the page area and does not overlap the top bar. Clicking a section button while it shows should change currentPage while the introduction stays visible. Clicks on the page under the scrim should have no effect. Screenshots of the backdrop should also still look right with transparent pages.